Two LiveRun tests are flaky. TitleShowsTheWaitForTheDevice waits a fixed time and then expects the waiting title to have counted on by one second. When the once-a-second tick is late or the seconds are truncated, it still shows the old count. WholeRunByKeyboard types a file name into the save dialog, but it relies on the dialog already being the active window. It presses Return only once, so a suggestion popup or a Save button that is still greyed out can swallow the keystroke, and then the suite hangs. Both tests should pass reliably on slow or busy machines and should never hang.

Right now the title test calls RunFor(1100) and then checks once that the title contains "… 13 s". That only works when the one-second wait timer fires within that window and WaitingSeconds lands on 13. WaitingSeconds truncates (NowMs() - waitStartedMs_) / 1000. A tick that arrives a hair before the full second therefore still reads 12, and a coarse timer can drift. On the app side I am making the wait timer a Qt::PreciseTimer and rounding the elapsed time by adding 500 before dividing. In the test I replace the fixed sleep with RunUntil on the same condition, so the check waits for the count instead of guessing when it happens. I keep the title text in the failure message, and the assertion that MMTimer1 stays enabled stays as it is.

The keyboard test has more ways to fail. Its typer takes QApplication::focusWidget(), which can be null or outside the dialog until the window system activates the dialog. The ASSERT_NE inside a lambda then just returns. Because typedIn is set before that check, nothing is ever retried. It also fires Ctrl+A, the text and Return in a single burst. If the dialog shows a completion popup for the typed path, Return goes to the popup. If the dialog has not yet caught up with the folder, Save is disabled and Return does nothing. Either way the modal dialog stays open forever.

My fix is to ask the dialog for its own focusWidget() and to skip the tick while that is null, instead of asserting. The text is typed once, and Return moves to later ticks. If an active popup exists, it gets Escape first. Otherwise, every 50 ticks I backspace and retype the last character so the dialog re-evaluates the name. On every tenth tick that is not a multiple of 50, I press Return. I prefer this to sleeping before Return, because a sleep has no bound that fits every machine. A tick counter also caps the effort: past 1500 ticks at 20 ms the dialog is rejected, so the test fails instead of hanging the suite.

The test should pin down that the title eventually reads 13 s while the timer stays enabled. It should also show that the keyboard-only run saves to the typed file even when a popup appears or Save is greyed out for a while.